An analytic export pass uses more memory the longer its date range, because it keeps track of every day-and-printer group it writes. Memory should stay flat as the range grows, while left-out groups and the kept-row count stay correct, including in dry runs.

Today `GroupLedger` counts the kept rows of every day-and-printer group as items arrive and files each count when the group changes. At the end, `removeLeftOut` uses those counts to subtract the rows of left-out groups. That per-group bookkeeping is what grows with the range. I plan to replace it with something that holds only the left-out groups and how many of each one's items were skipped. When a group is left out, the pass deletes its rows and then reads the source once more, so each left-out group's kept rows become its items selected less its skipped items. Groups with a NULL serial are still never deleted. The benchmark needs to print the run's own growth (peak minus before), because the resident library pages would hide any change.

The risky case is a dry run. It writes nothing and sends nothing to the engine, so the subtraction has to work without any rows in the table. I will add a dry-run check to the existing test for group B, the group with an amount that is not a number. It should pin down an empty error, four analytic rows (B's three excluded), B alone in leftOut, and nothing in OrvekAnalitico.